Loading a large BC3 price database takes more memory and time than it should. Every field of every concept and every record line ends up copied into its own separate string, on top of the file text. Concepts are also all built first and then sorted and copied a second time just to drop duplicate codes. Restoring from the cache copies every text out of the cache file the same way. I want loading, both from BC3 and from the cache, to use far less memory at peak with fewer allocations. Lookups, duplicate handling ("the first ~C of a code holds") and concept texts must stay exactly as they are.

Today RiorganizzaDati makes one pass over the lines and builds a Concetto for every "~C" it meets. It copies code, unit, summary, price, date and type into std::string fields. Afterwards it sorts a permutation of the concepts by PrimaDi, moves them into a second vector keeping only the first of each code, and calls Indicizza. The "~V", "~K", "~D", "~P" and per-concept records are pulled out with RigheBC3::Prendi, which again yields owned strings. So for a big file we hold the whole text, a small string for nearly every field, and for a while two vectors of concepts. CaricaCache does the same, building a fresh std::string for every text it reads.

The cause is that the database owns each text separately when it could point into buffers that already exist. I want Concetto, RegistroBC3 and RegistroD to hold string_views, and the database to keep the buffers those views point into. For the BC3 path that means the file text plus any line that Inizializza or Unisci rewrote (the `propria` copies). RigheBC3 should hand these over instead of freeing them. For the cache path it means the file's bytes. The only text that has no home is the parametric description, because PezziDescrizioneP builds it. For that I want a small helper on DatabaseBC3 that stores a string and returns a view of it.

The buffers must not move. A std::string moved or held in a growing vector can relocate its characters, and short strings live inline. So each buffer is held as its own unique_ptr<string>, and RigheBC3 keeps its text behind a unique_ptr as well. Moving the database moves only the pointers, and the views survive returns and std::optional. A side effect is that DatabaseBC3 can no longer be copied. Callers that copied it probably need a look, and the compiler will point them out.

For deduplication I would rather not build concepts and then rebuild them. In the first pass I only record each "~C" code, as a trimmed view before any "\" synonyms, together with its line index. I stable-sort those pairs by PrimaDi and skip a pair whose code equals the previous one byte for byte. That is the same rule as before, so the earliest line in the file still wins. Then I reserve one slot per "~C" line, build each concept once in place, and call Indicizza straight away rather than after the price indices are set. The "~C", "~V" and "~K" lines are no longer emptied. The second pass only handles P, D and the per-concept tags, so they should fall into its default branch. I still need to confirm that in that switch.

Other places stop compiling once fields are views. In TestoConcetto, std::string plus string_view is not available, so I build the text by appending pieces. The label in CaricaCapitoli's `aggiungi` needs the same treatment. In CaricaCache the Lettore returns views. Fields that stay strings (RegK, Data, CodCap, the chapter texts) are converted explicitly. The buffer is pushed into Memoria only once reading has succeeded.

Tests should pin down the following. Duplicate codes, including codes that differ only in letter case, resolve as before. The summary, records and parametric text of a concept stay intact after the database is returned and moved. Lines changed during initialisation, and short fields, still read correctly. A cache round trip gives the same TestoConcetto for every concept as a fresh load.